When rendering to AVI, the console's video and audio compressor options accept only a compressor's friendly name. Users who know the FFmpeg encoder name, such as "mjpeg" or "libx264", are refused. Both names should work, case-insensitively, with a friendly name taking precedence.

Today the header gives TSysDevEnum an IndexOf that matches friendly names case-insensitively, and BindCompressorByName binds through it. The enumerator already knows each entry's encoder through EncoderName(i), but nothing looks an entry up by that name. So a render given "libx264" finds nothing. I want an encoder-name lookup next to IndexOf, plus a wrapper that tries the friendly name first and falls back to the encoder name. Bind already returns nullptr for an index of -1, so a miss on both needs no extra check. I keep BindCompressorByName as it is so its existing callers are unaffected.

The render command should switch to the new wrapper. When neither name matches, it should list every entry with both names. A test should bind by encoder name in mixed case and confirm that a friendly name equal to some encoder name still picks the friendly entry.